Several places read a check file's entry lines, and they need to agree. A check file should count as a plain list of full paths (the hash list export) only when every entry names a full path. One full path among relative entries, first, last or in between, must leave it a file of a folder. Each entry should be read where it points, and written back or copied to the clipboard as exactly the bytes it came from, including odd names. A task block that the file ends inside should be recognisable as cut short, so truncated files are not trusted.

Today the format's own comment describes the rule for where entries begin: the first line with a TAB and exactly 32 characters before that TAB, checked by isEntryLine or isEntryBytes. From there on every line holding a TAB is an entry. What the rule does not settle is how such a line splits, where its path points, or how a whole file is judged. isFullPath only says that a path starting with "/" stands on its own. hashListText builds its clipboard lines inline from the digest, a TAB, the path and CR LF, apart from appendEntry. That is a second copy of the line format, and it can drift from what the export file writes.

I want one split of an entry line, splitEntry, which cuts at the first TAB and keeps both sides as views. A TAB later in the line stays in the path, and a line without a TAB reports hasTab false with empty parts. Next to it goes entryPath: a full path as it stands, anything else appended to a base folder that ends in "/". Then every entry is resolved on its own, whatever the other entries are. A relative path written on Windows with backslashes is not full, so it stays below the base untouched. An empty path points at the base itself. I keep this simple concatenation and do not normalise the path, so the path round-trips to its exact bytes.

Whether a file is a full-path list has to be asked of every entry. I add EntryCensus, which takes each raw line once. It starts counting at the first line isEntryBytes accepts. It counts every line from there as a line of progress, and counts as an entry each line with a TAB. It also counts the entries whose path does not start with "/". fullPathsOnly is true only with at least one entry and no relative one. I test "/" on the bytes rather than on decoded text because "/" is ASCII and reads the same in either decoding, so names that are not UTF-8 need no decode in this pass. A short-digest line after the first entry still has a TAB, so it is an entry, and a relative one. A line with no TAB among the entries adds to the line count but not to the entries. A TAB line before the entries that fails the 32-character test starts nothing.

For writing, entryText gives the same line as appendEntry but as a QString. hashListText then uses it, and the clipboard text, encoded as file names are, equals the export file's entry bytes. Callers that now split or resolve entries by hand probably need moving onto these helpers. I should check each of them.

TaskBlockReader gets closed(), which reports whether the block was ended by an empty line or an entry. A file that stops after the location line, or partway through a name, is found but not closed. The writer always ends the block, so an unclosed one means the file was cut short.

The tests pin these down as tables. The grammar table covers a valid line, a full path, a 31-character digest (it has a TAB but does not start entries), a TAB in the path, no TAB, an empty path, backslashes, and non-UTF-8 bytes both relative and full. Each row checks the split, and each row with a TAB also checks where the entry points and that appendEntry and entryText reproduce the line plus CR LF. The census table puts a full path first, last and between relative ones, and covers the stray and short-digest lines. The block table checks found and closed for the four endings.